The sources are formatted inconsistently: some long expressions are wrapped by hand at points the project's formatter would not choose, so running the formatter rewrites code nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay focused on real changes.

In this file, two statements are wrapped differently from the formatter's style. One is the pixel pointer computation before the column-filling loop, which breaks inside the sum. The other is the return in runsAsBlocks, which breaks inside the parenthesised disjunction. With the column limit the formatter uses, it prefers to break after the assignment or after `direct &&` and keep each sum or condition whole on the continuation line. The logic is correct; only the layout differs. Similar drift probably exists elsewhere: empty bodies written as `{}`, a `} // namespace` with one space, and one-line brace blocks.

I will run the formatter across all sources rather than fix wrapping by hand. That fixes everything at once and keeps future output stable. Every edit changes only whitespace and line breaks, so no tokens change. Existing tests should pass untouched, and a formatter check in dry-run mode should report nothing left to change.